Today the composition root brings up only the main Zolpane window, the project lifecycle and the About and Wizard dialogs. Nothing it builds turns a clip into something pasted into the last active application, and it registers no global hotkeys. It also creates no tray icon, no Settings dialog and no record of the last foreground window, and it never sets up autostart or the project file type. The app needs all of these created and connected at start-up so that its core copy-and-paste workflow actually works.

At present the app class owns its paths, settings, clip table, platform services, the editor hand-over, the font list, the frmZolpane window, a ProjectLifecycle, and the About and Wizard dialogs. Initialize fills m_fontlist directly from the first 41 font families and then builds and wires the main window. Nothing tracks which window was last in the foreground. Nothing reacts to the main window's copyRequested or pasteNextRequested signals, and nothing touches the clipboard or registers hotkeys. The pieces for this exist as separate classes, and the composition root has to own them and connect them.

The class gains unique_ptr members for Autostart, LastWindowRecord, ClipboardTextCommands, the hidden frmMain, PasteEngine, Hotkeys and frmSettings. frmProperties goes in a QPointer because it is transient and may delete itself, so a dangling pointer has to be detectable. I forward-declare all of these and include them in the source file, keeping the header light. The order of construction matters. The text commands call PasteClipboardToLastApplication through m_paste, which does not exist yet, so that lambda has to check for null. The settings dialog's hotkey-reload callback goes through m_hotkeys. The font list now comes from frmMain, and m_fontlist copies it so that fontlist() keeps working. The member order also decides the reverse order of destruction, so the engine and hotkeys go after the windows they point at. I add accessors for the hidden window, the hotkeys and the paste engine, plus private helpers for wiring pasting and the tray, showing the main window and showing settings.

A test should check the start-up order and prove that no callback runs before its target exists. It should also check that reloading the special hotkeys unregisters them before it registers them again.